When a form container switches its hosted controls on or off through the plain widget, the progress bar and xpText controls don't update their own Enabled property. They keep drawing as enabled and report stale state. A container's action on the widget itself should set the property, but a disabled parent alone should not.

Both controls hide QWidget::setEnabled with their own setEnabled. That one writes m_enabled, repaints (grey bar, grey border) and makes the widget's enabled state follow. A host that only holds a QWidget pointer, like HostedControl, calls the base QWidget::setEnabled. That changes Qt's state but skips our property, so Enabled() and the drawing fall out of sync. I'll override changeEvent and react to EnabledChange. To tell the widget's own disabling from an inherited one, I compare Qt::WA_ForceDisabled with m_enabled. The attribute is set only when the widget itself was disabled, so a disabled container leaves the property alone. When our own setEnabled drives the change, the attribute already agrees with m_enabled, so nothing recurses.

For the progress bar I flip m_enabled and call changed("Enabled"). For xpText I call its setEnabled(!m_enabled) so the border and TxtSpin follow. The header comments need updating too.

Tests should check three things. First, HostedControl(...).setEnabled(false) gives Enabled() false and a grey bar or border. Second, enabling it again restores the property and TxtSpin. Third, disabling a parent container keeps Enabled() true and the bar still coloured.